The test for closing the Control Options dialog during a launch emulation only closes it a second into the flight, once the worker is busy. It never checks closing immediately after the emulation is started, while the emulation is still starting up and clears its stop flag. A close in that window could be lost. The emulation would then keep running, the device would not be reset, or the dialog would not end promptly. The wanted outcome is that a close at once behaves like a close later: the device is reset, "User ended emulation." is traced, and the dialog finishes with "Done.".

Right now ClosingDuringAnEmulationEndsItWithTheDeviceReset runs one scenario. A first step waits for idle and presses IDC_CO_EMULATE_LAUNCH. A second step waits until the box shows "Launch Time (s): 1\r\n", checks that both buttons are disabled, and then sends WM_CLOSE. It then calls HandleMessage directly with a WM_DEVICECHANGE removal for SimDevicePath(1, 2) and keeps the answer. After Run, it checks several things: the answer is 1, "User ended emulation." is traced, there are at most 5 "reposting close message..." lines, and there is no "Device Change." line. It also checks that the last written report has byte 3 equal to 1 (the reset), that the status has no disconnect text, that the box ends with "Done.\r\n", and that the altimeter is still open.

That covers a close while the worker is mid-flight. It does not cover a close that arrives while the emulation is still starting. Going by the comment I want to write, the emulation clears the stop flag as it starts. If the close sets that flag before the emulation clears it, the request to stop could be wiped out. The emulation would then run the whole flight, and the dialog would keep reposting its close. This is the race I want pinned down. Whatever protects against it in the emulation or dialog code still needs a look. The test should expose the problem, or guard the fix.

I don't want a second, separate test that copies all the setup and assertions. Instead I'll loop over a bool atOnce, with SCOPED_TRACE labelling each pass. Each pass builds its own simulator host, altimeter, TraceCapture and dialog, so the runs can't leak state into each other. The close-and-remove action moves into a lambda, closeAndRemove, which both paths share.

When atOnce is true, the idle step presses the launch button and calls closeAndRemove right away in the same step, so no later step is added. When atOnce is false, the second step stays as it is: it waits for one second of launch time, checks the buttons, and then closes. Because the steps now depend on the flag, I'll build them with push_back instead of an initializer list. The lambdas capture by reference. That's fine, since everything they touch lives until Run returns within the same iteration.

All the assertions stay the same for both passes. That is the point: a close at once must still give a removal answer of 1, trace "User ended emulation.", need no more than 5 reposts, add no "Device Change." line, and leave the reset as the last report written. Checking byte 3 of the last written report is the strongest check here. If the stop were lost, samples would follow and that byte would differ. One edge case is that a very early close might reach the device before any sample is sent. The check still holds then, as long as the reset is written last. The removal told meanwhile still has to add no line and no "Device disconnected." status, even though the dialog may not have fully entered its emulation loop yet.

I'll also extend the test's leading comment to say the close happens either a second in or at once, while the emulation is starting and clearing the stop flag. That way a reader knows why the second pass exists.